The simulated network has no way to start its units in a known line configuration. Today a unit takes a configuration byte only when it sees a broadcast to register 10. Tests and demos need every unit to start as though it had already been configured to match the saved setting, without sending a broadcast first.

At the moment SimUnit handles the line configuration byte in takeConfig. That method is private and is reached only from the register-write path, so the only way to configure a unit is a real broadcast frame on the simulated line. For a demo or test that wants units already matching the master's saved setting, that means an extra broadcast. The broadcast would also show up in sentFrames and muddy traces. I want SimNetwork to set this state directly, through a new configureUnits that loops over units_.

The simplest fix is to move takeConfig into SimUnit's public section, next to setHourMeter, which already lets outside code set unit state. The other option is to build and feed a broadcast frame internally. That would repeat the frame handling just to call the same method. Whatever takeConfig does, for example checking or storing the byte, stays unchanged. Only its visibility changes, and I document that it takes the same byte a register-10 broadcast would carry. A test should check that after configureUnits every unit behaves as though the broadcast had happened, and that sentFrames stays empty.